Every window in the program reaches the other windows, and the shared state, through global variables that any form can read or write. As a result each form includes and depends on all the others, so no window can be built, reasoned about or tested alone. The way the save-folder chooser decides which field to fill, and how generation results reach the result dialog, is hidden inside the forms. I want each window to stand on its own, with all the connections between windows kept in one place. What the user sees must not change.

Right now `FormSet` fills in the global `g_forms` and resets `g_shared`, and the forms talk to each other through those globals. `OpenSaveLocationDialog` stores the caller in `g_shared.SaveLocationSelector` and brings up the chooser. The chooser then reads `g_forms.MMSSetupForm->SavePathEdit()` to find its starting folder, centres itself over `g_forms.MMSMainForm`, and in `Button_ExitClick` switches on the stored selector to find the field to fill. `ReportGeneration` writes the result code and the failure reason into `g_shared` before showing the result dialog. Because of this, the chooser's source includes the main form to centre over it and all three setup forms only to reach their fields.

The cause is that there is no owner of the relationships. Each form knows every other form by name. I want `FormSet` to own the six windows in a member `m_forms` and do all the wiring in one function, `ConnectWindows`. The windows then announce what happened through signals. The main form emits `cameraSetupRequested`, `mmsSetupRequested` and `smtpSetupRequested`, and each is connected to the matching dialog's `show`. Each settings dialog, through a common `SettingsDialog` base, emits `closed`, `saveLocationRequested` and `generated`. I connect these to the main window's `show`, to the chooser, and to `TForm_SaveParamsResult::Report`. The chooser becomes a `QDialog` with an `Open(caller, startFolder)` entry point and emits `folderChosen`. I prefer this to leaving the globals and only hiding them behind accessors, because accessors would keep the hidden coupling. With signals, each form's own code no longer names the other forms.

Some behaviour has to survive the move. The rule "every caller starts at the MMS dialog's folder" becomes a lambda that reads the MMS dialog's save-path text at the moment Select is pressed, not when the connection is made. The rule that OK fills the field of the dialog whose Select opened the chooser, even if that dialog has since closed or generated, is kept because the chooser remembers its target and I resolve it at OK time through `SettingsDialogFor`. The `Email` case, and any unexpected value, goes to the SMTP dialog, which matches the old default. Centring now uses `CentreOverWindow(main)` for both the chooser and the result dialog. The chooser should centre only when it has been given an area. The main window is expected to hide itself before it emits its setup requests; I still need to check that the main form does this.

The language index stays global as `g_languageIndex`, probably in `SharedValues.h`. It is read everywhere, and the language selector is disabled, so there is no event to signal. `SaveLocationTarget` becomes a scoped enum that `Program.h` only forward-declares, and the generation-result constants leave that header. `InitialSaveFolder` and `SaveFilePath` leave this file, probably for the shared-values unit, and their callers need checking. `RunProgram` shows the main window through `forms.Windows()`. The destructor still pops windows in reverse order of creation, so the main window is destroyed last. The chooser's text lookups move to the named strings `Str::Ok` and `Str::Cancel`.

The tests have to follow. They stop using `g_forms` and use `Windows()` instead, and they pass `SaveLocationTarget` values in place of ints. Using the scoped enum as a `QTest` data column probably needs it declared as a metatype. The setup-button table indexes by `int(caller)`, so the enum values must stay 0, 1 and 2 in camera, MMS, e-mail order.

The tests should check, for each caller, that opening its dialog from the main window and pressing Select shows the chooser, and that OK writes the chosen folder only into that caller's field. They should check that OK still fills the original caller's field after that dialog has been closed. They should also check that the chooser starts from whatever the MMS field holds at the time Select is pressed, and that Generate reaches the result dialog with its outcome.